The engine's test file checks several things that the player's own tests already cover: setting the screen size, the target display resolution, resolution independence, and a single-string external event like the keyboard prompt's text. When one of those breaks, two suites fail for the same cause, and both need updating when behaviour changes. I want the engine tests to keep only what no other suite reaches, and each trimmed test should say where the rest is covered. The external-event test should also cover a case the player's tests do not: an event that carries more than one string.

Today QueriesAndSettingsPassTheirArguments builds a Lua environment with a `devices` table whose `setScreenSize` records its arguments. It also builds a `game` table holding `resolution`, `resolutionIndependence`, plugins, the display size and `setNeedsToChangeScene`. The test then calls KV_SetScreenSize, KV_GetTargetDisplayResolution and KV_GetResolutionIndependence next to the orientation, scene, plugin and display-size calls. ExternalEventsArriveWithATableOfStrings first sends an empty event. It then clears the `keys` global by hand with lua_pushnil and lua_setglobal and sends "keyboardInputEntered" with one string.

The screen size and resolution queries belong to the player's Lua state and its game view, and the player's tests exercise them there. The display size does too. It stays in this test because the `game` table still provides `attributes.displaySize`, but I'll note that the player covers it as well. I still need to confirm that the player's tests really cover each of these before I drop them. Then I remove the `devices` table, the `resolution` and `resolutionIndependence` fields, and their three checks. I keep orientation, scene change and the plugin lookups, including the "absent" plugin. A short comment above the test says which part lives elsewhere, so nobody adds these checks back.

For external events, a single string is just what the player sends for the prompt's text, so it adds nothing here. Two strings test something the single case cannot. With `{"abc", "d"}`, table.concat has to produce "abc|d", `#args` has to be 2, and the `pairs` loop has to count exactly two keys. That shows the table is a plain array with no extra fields. I send the two-string event first, while `keys` is still unset. That removes the manual nil reset, which was never needed even with the empty event first, since its `pairs` loop sets nothing. The empty event follows and must still give "empty#0#". I don't check `keys` after it, since it would still hold the earlier count.

The test should pin down "two#2#abc|d" with `keys` equal to "2", then "empty#0#". The existing error path that follows, where raiseExternalEvent raises 'bad event' and stderr is captured, stays as it is. The other suites are being trimmed of overlap in the same spirit, so the comments in this file should use the same wording as theirs.